Message boxes show a lone carriage return as a space rather than a line break. Language-file texts separate their lines with CR, so those messages run together on one line. Callers have had to switch to LF as a workaround. The box should break the line once for each CR, CR LF or LF. It should also keep the label's text exactly as the caller passed it.

Today the message box's Label1 is a plain QLabel set to Qt::PlainText, with word wrap on and left/top alignment. Plain text drawing treats a CR as a space, so only LF breaks the line. The import code's skipped-rows message says this outright and uses LF for that reason. I could normalise the text before calling setText, but then the label would no longer hold what the caller gave, and code or tests that read Label1->text() would see changed text. So I want a small QLabel subclass that overrides paintEvent. It first turns CR LF into LF, then any remaining CR into LF, and draws through style()->drawItemText. That call respects the visual alignment, adds Qt::TextWordWrap when wordWrap() is on, and uses the palette, enabled state and foreground role. The order of the two replacements matters, because CR LF has to count as one break and not two.

The test should check that text() equals the input and compare grabbed images. LF has to render differently from a plain space and from a blank line, or the comparisons prove nothing. Then CR and CR LF should look like a single LF. Two CRs, and CR LF followed by CR, should look like LF LF. The workaround comment in the import code also goes stale and needs trimming.